After saving a new or edited record, every dialog and page reselects the saved entry by converting the id to a string, looking up its row, selecting that row and, in several places, also updating a cursor by hand. This bookkeeping is repeated in many places and written slightly differently in each, so it is easy to get wrong. Reselecting an entry by its id should be a single, uniform operation across all lists.

Right now the Neu and Bearbeiten methods of BuchungsvorlagenDialog and KontenDialog refill the list and then call liste_.AuswahlSetzen(liste_.ZeileZuSchluessel(std::to_string(id))). Elsewhere the same idea is spelled with Format("%i", id), or with std::to_string and an explicit second argument to AuswahlSetzen. The entity pages also set MyProg.IBehandlung, IMitarbeiter, IKunde, IArtikel or IKassenbuch's Cursor to zeile + 1 afterwards. So the id-to-key conversion, the row lookup, the selection and the cursor offset are all open-coded at each caller, and only some callers sync a cursor.

I'll give the list a SchluesselAuswaehlen method that takes the int id, an optional cursor target and an optional flag that is passed on to AuswahlSetzen. The key string conversion and the row + 1 cursor update then live in one place. It is better than a free helper because every caller already holds the list. These two dialogs have no cursor to sync, so they just pass the id. KassenbuchSpeichern passes true and KassenbuchAktualisieren passes false, so the default for the flag needs checking so that the others keep their current behaviour. An id that is missing from the list is an edge case. A test should check that the right row gets selected after a refill and that the cursor equals row + 1 when one is passed.